The French guide for the astrolabe kit explains local sun time, but today it just says that the kit ignores the equation of time, longitude within the zone and summer time. A kit made for a place now has a correction ring on the back and a clock formula on the plate. The guide should say how a watch differs from sun time. For a placed kit it should say how to go from sun time to the watch and back. It should also explain the dotted sunrise line below the horizon and work a real sunrise through on the drawn parts. The French must match the English and Italian guides.

Right now the French guide's revisedTimeText tells the reader to read the hour on the 24-hour scale. It then adds that the kit takes no account of the equation of time (up to 16 minutes), the longitude within the zone or summer time. That was true when the kit had no way to correct for these. Now a placed kit carries a correction ring on the back and a formula on the tympan, and the English and Italian guides are being rewritten around them. GuideTexts gains sunTimeText, clockTimeText and sunriseText, plus a new set of worked examples. correctionsText, conversionText and conversionSummer go away. Because kGuide is a constexpr aggregate with designated initialisers, the French table stops compiling until its fields match the struct.

I trim revisedTimeText to a plain definition ending at "celle d'un cadran solaire". The disclaimer then splits two ways. sunTimeText serves a kit without a place: it gives the three sizes of difference (16 minutes at most, 4 minutes per degree, one hour) and says nothing about how to correct. clockTimeText serves a placed kit. It names the ring where the alidade set on the date crosses it, the tympan's formula and the summer hour. It says that "moins" means subtract and that the reverse trip subtracts. I keep the wording close to the English so translators and reviewers can line the paragraphs up. I keep the French non-breaking tilde before colons and semicolons, and after numbers before units.

sunriseText replaces useTexts[3] for this layout, going by the header comment. It has to explain why the dotted line sits 0.83° below the horizon. That figure comes from the sun's upper edge and refraction, the same 0.83° already quoted in clockNote, so the two paragraphs agree. I also tighten setReteText and twilightText. The twilight lines are now called "tiretées", to tell them apart from the "pointillée" sunrise line. The wording about stars inside the horizon becomes "levées".

The worked examples are the part most likely to break. The new strings use the placeholders {date}, {sun}, {sum}, {std}, {utc}, {clock}, {watch} and {back}, and each string must use exactly the ones its header comment lists. clockSteps takes {sum} {std} {utc}. clockSummer is appended after clockSteps, so it opens with "~; " and leaves off the final full stop. I assume the caller adds the period after asInTable or after clockSummer, but I need to check how the builder ends that sentence. clockNoon is the case where the first row has no sunrise, as in a polar day. It still needs {date}, which the comment lists. starClock now says "heure solaire" after {sun} so that it matches the new vocabulary.

I need to check that no other code still refers to correctionsText, conversionText or conversionSummer. I also need to confirm that the English file's remaining hunks add the same fields in the same order, because designated initialisers must follow declaration order.

A test should render each language's guide for a placed kit and for an unplaced one. It should assert that every {…} placeholder gets replaced and that none is left literal. It should check that the French sunrise example's time equals the table's sunrise when asInTable is appended. It should check that watchWorked gets back the original {sun} from {watch}. And it should check that no line breaks at a tilde.